Every GPU program today is put together in C++ by listing its shader texts in order, and each call site repeats that list. Because of this, shared GLSL constants cannot reach every program without editing every site, and the inertia disc tap count is kept by hand in C++, apart from the shader that uses it. I want each program's piece order declared once, next to the shaders. Every program should get the same generated constants block after its version line. The main effect program must keep its fixed head unguarded, with only its body passed through the safe-math rewrite.

Right now assembleEffectProgram builds the body by hand from picture_read, common_library, the prepared effect code, inertia_disc and main_wrapper. It then prepends programDefines, program_prologue and safe_math, and runs rewriteSafeMath over the body only. Other passes such as the mask, blur, physics and inertia passes pass their own piece lists to buildFrameworkProgram. With the order now described in shaders/programs.txt as ProgramPiece lists, I need one joiner. I'm adding programText. A piece with no filled name contributes its text. "version" and "constants" are filled here, from kGlslVersionLine and glslConstants(). Any other name, such as "defines", "effect" or "window", is looked up in the caller's FilledPieces.

I'm deliberately not moving the safe-math rewrite into the joiner. The main program is split into main_head and main_body, so the rewrite still applies only to the body. A named piece with no matching filler should add nothing, so each program needs a look to confirm every one of its placeholders is supplied. The existing head test should now expect programDefines, then glslConstants, then prologue and safe_math, with the body still guarded. The tiles code can drop its own kDiscTaps and use the shared kInertiaDiscTaps.